The test helpers, the loopback HTTP server and the temporary-folder class, now live under tests/support, and `TempFolder` has a different interface. This test file still includes the headers by their bare names and uses the old `TempFolder` members: a public `path` field and `write`/`read` methods. As a result it no longer builds. The update-check tests need to compile again against the relocated helpers and the new `TempFolder` interface. They should keep checking exactly the same behaviour, so that coverage of `RunUpdateCheck` is not lost during the reorganisation.

These tests build a `CheckRig` holding two `TempFolder`s, `program` and `data`, plus a `LoopbackHttpServer` and a `CurlHttpClient`. The rig fills in the `UpdateCheckRequest` paths from `program.path` and `data.path`. It ships a description with `program.write`, and it reads the downloaded file back with `data.read`. Two tests also call `write` directly. One seeds an earlier `updatenew.ini`. The other builds an impossible destination by writing a plain file called "not-a-folder" and putting a path underneath it, and it relies on `write` returning the full path of the file it created.

The helpers now sit under tests/support, and `TempFolder` has changed shape. Judging by how the neighbouring test files are being updated, `path` is now an accessor, `folder / name` joins a name onto the folder, and reading and writing go through free functions `ReadBytes` and `WriteBytes`. So the includes have to use the qualified paths, and every member call has to move to that style.

I could call `WriteBytes` inline at each site. But the "not-a-folder" case wants the written path back so it can use it in an expression. For that I am adding a small local `WriteFile(folder, name, bytes)` that writes and then returns `folder / name`. The other test files get the same helper, so call sites keep their old shape. I am keeping it file-local in the anonymous namespace rather than adding it to the support library. It is a convenience, and `TempFolder`'s interface was probably narrowed on purpose. Reads become `ReadBytes(data / "orlisk/updatenew.ini")`.

One edge case: the seed write goes into "orlisk/updatenew.ini" before that subfolder exists. The old `write` presumably created missing parent folders, and I need to check that `WriteBytes` still does. If it does not, the earlier-description test would fail for the wrong reason. Nothing about the assertions changes. The version comparison, the failure rows leaving the earlier file untouched, and the unstorable destination returning `Failed` all stay the same. So a passing run of the existing suite is the check that the port is faithful. The usage-report, description, client and UI tests need the same include and call updates.